Tests that use PostgreSQL leave their throwaway databases behind. Cleanup currently happens when the shared test state is destroyed, which is too late for the database driver to work. The PostgreSQL test databases created during a run should be dropped reliably when the run ends.

Right now the `State` destructor drops the PostgreSQL databases. It opens an admin `Database` on the "postgres" database and drops every name in `pgDatabases`. `state()` is probably a function-local static, so the destructor runs during static destruction, after the QCoreApplication is gone. The SQL driver plugin needs the application object, so the cleanup fails and throws or silently does nothing. The try block swallows that, and the databases pile up.

Instead I'll turn the destructor into an explicit `dropPgDatabases()`. I'll register it with `qAddPostRoutine` at the point where `fresh()` first builds the template and sets `pgTemplate`. Post routines run while the application object is still being torn down, so the driver still works. That is also the first moment there is anything to drop, and it only happens once. The method should clear `pgTemplate` up front, so that a second call returns early at the `isEmpty()` guard instead of dropping twice. A test should check that no `vt_` databases remain after a PostgreSQL run.